Converting line shapes works through hundreds of thousands of links, and the reading of each link's vertex rows is spread across its callers. Each caller prepares the vertex query from a shared SQL constant, binds the link index, steps to the first row, and then hands the half-read query to a writer. The speed work under way elsewhere cannot reach this reading without touching every caller. The way a link's vertices are fetched and written should sit in one place behind a narrow interface, and the coordinate-file output must stay exactly as it is.

Today the header exposes kLinkVerticesQuery, which selects Ｘ座標 and Ｙ座標 from リンクデータ中間点 for one LinkIdx in rowid order. It also exposes WriteVertices, which takes a Query already standing on its first row and assumes the coordinates are columns 0 and 1. LineShapes owns a Query built from that constant. For each link it binds link.id, calls next(), returns early when there is no row, and then calls WriteVertices. So the SQL text, the bind position, the row protocol and the column layout are all known to the caller. I can't change how vertices are fetched, for instance with a different statement or by having the writer know which link it is on, without editing every caller in step.

I'll replace the constant and the free function with a small class that owns the query and is built from a Database. For that reason the header needs Database.h. It gets two methods: find(linkIdx), which stands on the link's first vertex and returns false when the link has none, and write, which emits the LINKDATA lines and counts into points and the box as before. The class also keeps the link index it was asked for. That is probably so the implementation can tell where the link's rows end, or look the link up again, without the caller knowing. Keeping a free function with a new signature would still leave the query in the caller's hands, so I prefer the class.

LineShapes then holds this object in place of its Query. A link with no vertex rows must still write nothing, not even its LinkIdx line. Other users of kLinkVerticesQuery or WriteVertices still need a look, since both go away. A test should compare the coordinate and header output for links with several vertices, a single vertex and none. It should also check that vertices come out in 中間点番号 order and that the box and point count match.